The deep MXF analysis tests spread one question over two near-identical tests and a small helper. The question is whether the first frame of an OP1a MXF tells XAVC-Intra class 100 from plain AVC-Intra 100. Each test repeats the fixture lookup, the skip logic and the two expectations, and the same pattern is being trimmed in the other identification and reader tests. I want these two checks merged into one table-driven test. It should still skip cleanly when ffmpeg or libx264 is missing, and it should report plainly which file gave a wrong type.

Today the `AvcIntraMxf` helper returns a null fixture when ffmpeg tools are missing. It also returns null when the fixture is not cached and libx264 is absent. Otherwise it builds or fetches the fixture. Two tests call it. `AvcIntra100StaysOp1aAvcIntra` expects file type 65 and video type 23. `XavcIntraClass100FirstFrameMakesAnOp1aXavcFile` adds `avcintra-flavor=sony` and expects 75 and 43. Both share the `k1080p` prefix. The helper exists only to serve these two, so the duplication is the real cost. Nothing about identification itself is wrong.

I'll fold both into one test. It holds a local array of cases, each with a fixture name, the ffmpeg args and an expected `Identified`, and loops over them. A one-line comment above the test keeps what the two long names used to say: AVC-Intra 100 stays 65/23, and the XAVC-Intra first frame makes 75/43. `HasFFmpegTools` is checked once up front, with a skip message. Inside the loop the old helper's second condition moves inline. If `FindMediaFixture` misses and `HasEncoder("libx264")` is false, the test skips. Otherwise it goes straight to `GetMediaFixture(...).path`. With that, the helper has no callers and can go. A gtest value-parameterised test would also work, but it is heavy for two rows. A plain loop matches how the neighbouring tests are being restructured.

One edge case: skipping from inside the loop ends the whole test. If the first fixture is cached but the second would need libx264, the first row still gets checked before the skip. That seems acceptable, since the encoder requirement is really the same for both rows. Each `EXPECT_EQ` streams `c.name`, so a failure says which fixture misbehaved. Using EXPECT rather than ASSERT keeps the second row running after the first fails.

The test should still pin down both pairs exactly, 65/23 and 75/43. That proves the XAVC flavour is detected from the first frame and not just from the container. Dropping a test name changes what the runner lists, so any filters naming the old tests probably need a look. The fixture names and args stay the same, so cached fixtures are reused.